The fast computer-move search spends much of its time on overhead rather than useful work. Transposition-table look-ups land all over a large table and often stall on memory. Every node fully ranks and sorts its moves, even though most nodes are cut off by their first or second move. Finding the exact score of an opponent's node after a failed probe takes many narrow re-searches. I want the fast search to run noticeably quicker at the same depth and still return exact minimax scores. Node-count changes are acceptable if they are deliberate and pinned.

Today the table is a plain static array of `Bucket`s with no particular alignment. `orderMoves` scores all `n` moves and then `std::sort`s them at every node. It forces the table's hint to the top with a huge key. `exactScore` starts at `upper` and repeatedly runs `maxNode` with a null window at `b - 1, b`, where `b` is the last result clamped above `lower`. The evaluation is fine-grained, so a probe that fails low usually lowers the bound by only one. That can mean a long chain of re-searches.

I see three separate costs. First, look-ups into the table miss both the data cache and, with small pages, the address translation cache. Second, ranking and sorting every move is wasted whenever the hint or the first ranked move cuts off. Third, `exactScore` descends almost linearly.

For memory, I give the table a 2 MiB alignment. On Linux I also ask for huge pages with `madvise(MADV_HUGEPAGE)`, once, through a function-local static. I do this before the first search touches the table, and a refusal is simply ignored. I also prefetch the child's bucket inside `tryMove` before `applyMove`, so the fetch overlaps with playing the move. To do that I compute `keyDelta` before applying the move. I still need to confirm that `keyChange` reads only the move record and not board state that `applyMove` alters. The child's key is `w.key ^ keyDelta ^ salt`, and I split a `salt` helper out of `nodeKey` for this. A salt argument of 0 means the child has no entries, which is the level-0 case in `minNode` and at the root. That relies on real salts never being zero, which I should check in `kNodeKeys`.

For ordering, I replace the sort with a picker that hands out moves one at a time. It returns the hint first without ranking anything. It ranks lazily and skips the hint while ranking. It then selection-picks the next two moves, shifting the others down so that equal keys keep generation order. From the third pick on, it sorts the remainder once, breaking ties on index. Previously the unstable sort left ties arbitrary, so node counts will shift. Since `order[0]` no longer exists up front, `bestIndex` starts at -1. I must check that the first tried move always overwrites it before it is stored or returned, given that `best` starts from the sentinel.

For `exactScore`, I probe downward from `upper` with doubling steps while `lower` is still `kInitialMaxBest`, clamped to stay above `lower`. Once a probe holds and sets `lower`, I bisect the gap. The loop ends with `lower == upper`, so returning `upper` is exact. A probe that fails low still moves `upper` straight to the returned value, which can skip several steps at once.

The bench test pins node counts, so `fastTotal` has to be re-pinned to the new value, and it goes up. Ties are now broken deterministically and the search probes differently, so a rise in nodes is plausible, and the gain I'm after is in time per node. The pinned count must stay deterministic from run to run. Other search tests should confirm that chosen moves and scores still match the exact search.